The SQLite error path carries its own copy of the rule that turns a refused input into an invalid-argument error or a permanent backend failure. The rule should live in one shared place, so that every backend classifies statement failures the same way and cannot drift apart.

Right now sqlite_failure holds the classification inline. When e.input_fault() is set and the family uses MapStyle::A and has invalid_argument, it returns that. Otherwise, for an input fault, it builds backend(text) and calls mark_permanent. Any other error becomes a plain backend(text). The old comment says pg_failure does the same for PostgreSQL, so the branch is probably repeated there. That is the trouble: each backend keeps its own copy of one policy.

I plan to have sqlite_failure call a shared statement_failure<Family>(input_fault, text). Taking a bool rather than the SqliteError keeps the helper free of any backend type. The behaviour has to stay exactly the same, including the requires check for families that lack invalid_argument. pg_failure should likely move to the helper too, which still needs a look. Tests should cover both styles with an input fault, and a non-input error that stays transient.